The same double-to-float conversion of three-component vectors is written out separately in several source files: the camera, the player, player visuals, the mob death animation, dropped stacks, placed item rendering and mob spawning. Each copy has its own name, some `narrow` and some `to_float3`. I want one shared definition used everywhere, so the narrowing behaves the same in every place and there is one place to read or change it.

In the camera file, an anonymous-namespace `narrow` turns a `Vec3` into `std::array<float, 3>` with three `static_cast<float>`. It is used for `pos` in the constructor and for the front, right and up vectors that `get_basis` caches in `CameraBasis`. The other files carry their own copies. They return `Float3`, `Vec3f` or `CharacterController::Float3`, and those are probably all aliases of `std::array<float, 3>`; that still needs checking, because returning a plain array only works if they are.

I'll put one inline `to_float3` in `utils/math_utils.hpp`, inside the `voxmire` namespace. Each file then includes that header and calls it. Its own private helper could collide with the shared one, so each file drops it. The mob spawner's `to_float3` takes `MobColor`, not `Vec3`. The shared version would only cover it if `MobColor` is also a `std::array<double, 3>`; I need to confirm that before I delete it. The placed-item file has a `Vec3 cell` built from float casts, and I leave that alone. The header needs `<array>`, which it probably already gets through `Vec3`. Behaviour stays the same, since the cast for each component is unchanged, so the existing camera and player tests should pass as they are. A small test of `to_float3` itself could check that each component is narrowed and that the order is kept.